The file-panel tests carry some clutter: a test fixture spelled as a class with a protected section, an include of <cstring> that nothing in the file uses, and two buffers declared apart where one line would do. Tidy these so the file is shorter and reads like the rest of the suite, with no change in what is tested.

The FilePanels fixture only overrides SetUp to assert that a GUI application can be ensured. Written as a class deriving from ::testing::Test with a protected: label, it is longer than it needs to be. A struct with public members behaves the same under TEST_F, because each test derives from the fixture and SetUp is still an override. The <cstring> include appears to have no user here; I still need to check that no strlen or memcpy depends on it, whether directly or through another header. The neighbouring test files are being tidied in the same way, with helpers folded in and assertions merged, so this keeps the style consistent.

In ChooseFileLocation, proposed and dest can go into one char declaration. The Mac Roman comment stays on that line, and sizes and contents do not change: proposed is still a mutable array with the \x8E bytes, and dest stays 4096. The same assertions, on the return value, the UTF-8 name field and dest against expected, should still pass with nothing added.